The result reader copies every text column of a result row out of SQLite in full, even though the screen shows only a short prefix of a program name or an ID code. A database from an untrusted path can hold a view that computes a huge code, such as a 200 MB hex string, or can store a code of a megabyte. The GUI then spends memory and time building and copying it. Such a read should fail at once with a DB error, leave the caller's map untouched, and finish within the usual query time bound.

Today buildStepQuery selects prg_name and srbergallg.id_code as plain columns. The only guard is the QueryBound progress handler, which interrupts statements that run past ResultReader::QueryTimeBoundMs. That stops an endless recursive view or a million-row step table. It does nothing about a single value that is very large. A view column like hex(zeroblob(100000000)) is built in one step, and a stored 1 MB id_code is simply handed over. Both then travel through the driver into QVariants.

The obvious first step is to cut the texts inside SQL. I wrap both columns in substr(..., 1, limit), using InputLimits::MaxName and InputLimits::MaxCode, so only what the screen shows leaves SQLite. That alone is not enough for the computed case, because SQLite still has to build the full argument before substr sees it. I probably also need a length limit on the connection, so that producing or loading an oversized value fails at once instead of being cut afterwards. Because that needs the raw sqlite3 handle, the same way the progress handler does, I want QueryBound and its dlsym lookup moved out of this file into a shared querybound.h. I still need to check exactly how that header applies the limit and whether other readers use it.

The tests add two setups. "hugeview" renames srbergallg to a stored table and puts a view in its place whose id_code is the 200 MB hex string. "hugevalue" updates id_code to a million 'x' characters with printf. Both should yield "<3>DB Error Unable to fetch row", leave m as { "untouched": 1 }, and, like "endless" and "million", finish under ten times QueryTimeBoundMs. The timing check is what proves the value is refused and not built and then discarded.